Pressing f fits the drawn task to the whole window, ignoring the result line in the top-left corner. That line now wraps onto several rows in a narrow window, so after f the top of the drawing can end up under the words. f should fit the whole task into the room left below the words, centred there, and the "press f" hint should judge the view the same way.

Today Action::kFit calls fitting(lo, hi, aspectOf(s)), which centres the box in the full window, and asksForF compares the current view against that same fit. Only an aspect ratio goes in, so the words' height is never considered. Changing the aspect alone would shrink the box but still centre it on the whole window, so it would still reach under the words. My plan is to fit with the room's aspect, width over (height − top), and then correct the result. I scale distance by height/room so the full window shows the extra strip. Then I raise cy by top·halfHeightSeen/height, which is half the words' height in world units, so the box sits lower on screen. The words' height has to reach this code from the frame that drew them. framed therefore also takes wordsTop and stores it in WindowState. layOutWords measures it with the hint always present, so the fit does not jump when the hint comes or goes.

For the edge cases, I clamp top to 0..height−1 so room never reaches zero, and I use 0 when showWords is off. asksForF must call the same fitView so its "already fitted" check agrees with what f does. A test should set wordsTop to 0, 34 and 200, press f, and check that the box is centred in the room, stays above the bottom edge, and keeps fitting's margin ratio of 1/1.1 against the room's height.